The splash/About window misbehaves in three ways. Its timer brings the main window forward even after the window has been hidden, pulling it over whatever window the user is working in. Closing the splash before the hand-over leaves the program with no main window. Ctrl+Q in the splash hands over instead of quitting, unlike every other window. Fix all three.

Today Timer1_Action calls HandOver unconditionally. The window can be hidden while its timer is still pending: a key or click hands over early, or the window is created by the main window's activation and hidden at once. When the timer fires later, it puts the main window in front of whatever window the user is in. The simplest fix is to hand over only while Visible(). The window is only ever hidden, never closed by the program, so visibility tells me whether the hand-over is still owed.

Closing is a separate gap. AboutWnd has no Close handler, so closing the splash before the hand-over probably leaves nothing to continue in. I'll implement Event_Close and add "Close" to the FW_CLASS event list. The handler hands over only when fw::GetImplicitWindow finds no ControlWnd. Once the main window exists, closing the splash should just close it. The Ctrl+Q part belongs in the framework: TakesKeyBeforeMenus lets a shortcut whose item can run reach the menus first. Here that only means updating the comment on Event_KeyDown. Tests should check the following:
- Close is reported as implemented.
- Ctrl+Q quits without a hand-over, both at start-up and when the window is reopened from the menu.
- Ctrl+V still hands over.
- Closing before the hand-over brings up the main window.